The cell editors in the task list misbehave. When the list scrolls, or its columns or rows change, an open "Selected Pages" or "Conversion Mode" editor stays where it was instead of following its cell, and it can cover the header or a scroll bar. Clicking into an editor does not select its row, so the preview and page controls may show a different file from the one being edited. At the window's default size the last column can run past the list's edge and bring up a horizontal scroll bar. Editors should move with their cells, editing should select the row, and every column should fit.

Today both editors are created as children of the list itself. Their geometry is set once, when the pointer shows them, from editorRect, which moves the cell's visualRect by the viewport's offset inside the list. Nothing moves them afterwards. When the list scrolls, a column is resized or rows are added above, the editor stays where it was. Because it is a sibling of the header and the scroll bars, nothing clips it, so it can sit on top of them.

I will make the viewport the editors' parent. Then visualRect gives their geometry directly, editorRect is no longer needed, and the viewport clips an editor that scrolls past its edge. Being in the viewport makes them scroll with the content, but to keep them exactly over their cells I will also override scrollContentsBy and updateGeometries. After the base call, each one re-places every visible editor that has a row over that row's cell. updateGeometries covers column width changes and row insertions. I prefer this to the item delegate and persistent editors the view offers, because the two hover-driven editors and their row bookkeeping are built around a single shared instance.

For selection, a helper selectEditedRow calls setCurrentItem with ClearAndSelect | Rows on the edited column. It runs when a mouse press reaches an editor, and also after a choice is written back. Today those write-backs call setCurrentIndex on ColumnBlank, which probably scrolls the view sideways away from the cell just edited. Making the edited cell current keeps it in view. A click into the page field goes to the combo box's line edit, not to the combo box, so I must install the filter on lineEdit() too and treat both as the page editor. That raises a teardown issue. The filter now calls m_pageEditor->lineEdit() for every event it sees, so once the page editor is deleted, an event from the mode editor's destruction would follow a dangling pointer. The destructor therefore removes the filters from the line edit and from both editors before deleting them.

For the columns, resizeEvent receives the viewport's size, so the frame and a vertical scroll bar are already taken off. The current code skips the case where the old width is zero, so the first showing never fits, and it resizes only File Name while the last column keeps whatever width it had. In the new fitColumns, File Name gets the width minus the middle columns and minus the last column's standard width from taskrow::columnWidth, but never less than kMinimumNameWidth. The last column then takes the rest, no less than the header's minimumSectionSize. If the last column is File Name or comes before it, nothing is done. At very small widths the minimum can still push past the edge, which is acceptable.

The header comment needs updating to say the editors move with their cell and that clicking or choosing selects the row. The header also declares the new overrides and helpers and drops editorRect. The test helper inViewport currently maps the editor's position from the list. Since the editor's parent is now the viewport, it should map through global coordinates instead.

Tests should cover three things. First, clicking a page editor's line edit selects exactly that row, and a press sent to the mode editor selects its row. Second, after widening File Name and scrolling horizontally, the mode editor still lines up with its cell in viewport coordinates. Third, at the main window's default size, with one row and with enough rows to show a vertical scroll bar, the header length equals the viewport width and no horizontal scroll bar appears.